In the start menu, each item's name is spoken, and learners often click on before the sound ends. That cuts the sound short, over and over, on the real audio device. Nothing checks that this is handled well. A cut-short sound must never crash the program or report its end late. Only a sound that plays to its natural end may report, and only once. Old output sinks must not pile up either. A related problem: when a test crashes, the sound server the tests started can keep running. It should end together with the test process.

The fixture starts a private sound server with QProcess. It passes `-n`, `--daemonize=no`, `--exit-idle-time=-1` and related flags, then runs each test against the real device. Cleanup relies on the fixture tearing the server down. If a test crashes, that teardown never runs and the server is orphaned. This matters more now, because the test I want to add is meant to find crashes. A destructor or a `kill` in TearDown can't help, because a crashed process runs neither. So I set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The kernel then sends the server SIGTERM when we die, however we die.

Today the suite covers a full play that reports its end once, and a server that goes away mid-play. It doesn't cover the pattern the start menu creates: a play interrupted again and again, in every way the player offers. I list those ways with the mode I expect right after each one. `Close` and `Command("Close")` leave `ModeNotOpen`. `Prev` leaves `ModeStopped`. "Prev and Play", "Play again" and "open another file and play" leave `ModePlaying`. Each cut runs at three points: right after `Play` (0 ms, before the device has started), at 20 ms while it pulls its first data, and at 120 ms. The whole grid repeats for three rounds.

After each cut I wait 30 ms with the event loop running. A stopped sink is probably deleted later from the event loop, while the next one already plays. That window is where a late callback or a stale `Done` would most likely slip through, and `done.count()` must stay zero through all of it. The first file is an 800 ms tone and the second a 150 ms tone, so no play in the grid reaches its natural end before the next cut.

Then the positive side. For each cut that starts a new play, I let that play run out. It must report `Successful` exactly once and end in `ModeStopped`, and nothing more may arrive in the following 50 ms. I also run a tight loop with no event loop in between. It makes 41 `Play` calls, reopens every fifth iteration, and calls `Prev` every third. The last iteration ends playing the short second file. That must still yield exactly one report. This pins down that a burst of sinks created and dropped synchronously doesn't confuse whichever one ends up live.

Finally, after `Close` and a short wait, I check that no retired sinks remain. This needs `AudioSinkOutput` to expose a count of sinks still waiting to be deleted, which is why the test includes its header. That accessor still needs a look, or writing, on the output side. Without it, a leak of stopped sinks would go unnoticed, because the mode and signal checks all pass even if the old sinks are never freed.

Order matters. The existing mid-play test stops the sound server, so it has to stay the last test in the suite. I'll place the new test before it and add a comment saying so. I use `SCOPED_TRACE` with the cut's name, its delay and the round, so a failure points straight at the failing combination. The new includes are `<functional>`, `<string>` and `<vector>` for the table, plus `<csignal>` and `<sys/prctl.h>`.